The fuzz checks for workspace edits fail on inputs where the edits are actually correct. After a line is deleted, a text like "\nLED" ends in an empty last line with no line end. The design check then reports a bad line mapping. The set-field check also compares lines read from a string that has already been destroyed. The checks should trap only on real editing errors.

In checkSetField I pass the result of applyEdits straight into splitLines. That string is a temporary, and splitLines returns string_views into it. The temporary dies at the end of that statement, so every view in `now` dangles by the time I compare sizes and lines. Any result from that comparison means nothing, and a sanitizer would flag it. The fix is to hold the edited text in a named string `after` first and split that. checkDesign already does it this way.

In checkDesign, every lineMap entry with `to >= 0` must point inside `now` and match the original line. But splitLines does not yield a final empty line that has no line end, while an editor still counts it as a line. So a mapping equal to now.size() for an original line that was empty is legitimate, and today it traps. I don't want to change splitLines, because other code probably relies on how it behaves. Instead I accept exactly that case: `at == now.size()` and `lines[i]` empty. Everything else stays strict. A test should feed "\nLED" and delete its last line to pin this down.